When a room records to mkv or mp4, closing a file runs the remux inline while the recording's lock is held. Rolling to the next file therefore stalls for as long as the remux takes, and for a long recording that can be minutes of lost stream. Separately, rooms that send fMP4 have their segments written raw into a file named .ts, so the file does not actually hold transport stream. Every recording file should be real MPEG-TS, and the next file should start at once. Closed files should still be remuxed and reported, and shutting down should wait until that work is done.

Right now `closeFileLocked` calls `file_->close(why, options_.format)`, and the remux to mkv or mp4 happens inside that close. `closeFileLocked` runs under `mutex_`, so `onSegment` cannot open the next file until ffmpeg finishes. For a long file that is a long pause, and everything else that takes this recording's lock waits on it too. The fMP4 path has its own flaw. `onSegment` writes the init section at the start of a fresh file and then the segment bytes, and it does this into a file the code calls `.ts`. When the init section or track set changes partway through, the file stays the same and the new init is never written, so the file holds mixed fragments.

For the remux, I will split the work. `RecordingFile::close` only fsyncs, renames and writes the sidecar. A free function, `remuxClosedFile`, does the ffmpeg step later. `closeFileLocked` hands that step to a per-recording `WorkerPool` with one thread, which keeps remuxes in order and one at a time. The pushes to `closedFiles_` and the calls to `closed_` move into that job as well, so a file is reported only once it has its final name. Formats other than mkv and mp4 keep the old synchronous path. A counter, `remuxing_`, plus a condition variable back `waitForRemuxes`. The destructor calls `finish`, then waits, then stops the pool. The job captures `this`, so the destructor must not return while a job is still running. If the pool gives up on a job, the file is still pushed and reported, just without the remux. I bump the counter under the lock and decrement it under the lock before notifying. I call `closed_` outside the lock, because a callback that re-enters this recording would otherwise deadlock.

For fMP4, a per-recording `TsRemuxer` converts each segment as it arrives. It runs whenever an init section is present or the bytes are not already transport stream, so real TS passes through untouched. A failed conversion records a gap for that sequence and returns true, so the recording continues instead of ending. Because init is now folded into the TS output, the disk check and the write only count and write `bytes`.

Other files have to change with this. `RecordingFile::close` loses its format argument. The relay's shutdown stops recorders in parallel, since each may now be waiting on a remux. Ended recordings should be collected and joined outside the relay lock so a slow remux does not block it. The new `.part` locking probably belongs with this work too, because recovery must not pick up a file that is still being written.

Tests should check several things. An mkv recording should open its next file while the previous one is still being remuxed. `closedFiles_` and the callback should see the `.mkv` name only after the remux is done. Destruction should block until the queued remuxes complete. An fMP4 room should produce a file that starts with TS sync bytes. An init change mid-stream should stay in the same file. A segment that cannot be converted should count as one gap, and the recording should carry on.